Material assignments are stored by figure index. When rows are inserted or deleted in the coordinate tables, figures shift position, so a material can end up on the wrong figure. Materials should stay with the figures they were given to. A figure that cannot be identified again should lose its material rather than get the wrong one.

Today `noteMaterials` stores `materials` per history state exactly as they are, keyed only by kind and figure index. An edit that inserts a figure in front leaves "1=A" pointing at the new figure. The workspace needs to remember which figures the assignments last belonged to. I'll keep a `figurePrints_` member of `SectionMaterials::Fingerprints`, one hash per figure's vertices, per table. On each noting I call `followFigures(old, now)` and then keep the new prints. This runs only while something is assigned, so tables without materials cost nothing.

Wherever the materials are taken over wholesale, the baseline has to be reset instead of followed, because those assignments already match the tables they arrived with. That covers recovery, undo/redo restore, direct edit and CSV read, so a shared `takeMaterialsAsTheyAre` helper fits. Tests should pin down insertion in front, append, deleting a figure with or without a material, a vertex edited in place, and an edit combined with an insert, which should drop that assignment.